The benchmark that times Prepare and Execute on a 256×256 cut builds each transform with its own hand-written setup. It picks the classes, sets the rotate-compress multiplier and points the plug-in unit at the mirror sample. That setup duplicates what the generator does and can quietly drift from it, so the numbers might not reflect the units the generator really uses. The benchmark should create every kind exactly as the generator creates it, with the multiplier the settings start with and the mirror sample plug-in. Benchmark names and timing behaviour should stay as they are.

Right now each entry in kKinds pairs a name with a function pointer that returns a std::unique_ptr<TMakeUnit>. Most entries use the Make<T> template, which just calls make_unique. Two entries have special builders. MakeRotateCompress sets Rotate to 3, and MakeMirrorDll sets DllFileName to MOSV_MIRROR_PLUGIN. To do this, the benchmark has to include every unit header (UmuSankaku, UmuDll and the rest) and know which fields matter for which class. That knowledge belongs to whatever code builds units for the generator. Keeping a second copy here means a change to defaults or to how a kind is configured would not reach the benchmark.

I want the benchmark to use the same construction path the generator uses, a single factory that takes a unit type plus the multiplier and plug-in file name. Each Kind then holds only a name and a TUnitType value. BM_PrepareExecute calls the factory with 3 and MOSV_MIRROR_PLUGIN for every kind, and the factory should use only the argument that applies to that type. I prefer this to keeping the function-pointer table and merely having it call the factory. Passing the two settings the way the generator does is the whole point, and per-kind lambdas would bring the duplication back. The benchmark then includes just the factory header. The call stays between PauseTiming and ResumeTiming, so creating the unit, and loading the plug-in if that happens there, is still not timed.

Some things still need a look. The factory has to return a non-null unit for all nine types, because the benchmark dereferences it straight away. It has to apply Rotate only for utRotateCompress and DllFileName only for utDll. It must not, for example, reject a multiplier for kinds that do not use one. The factory's source has to be linked into the benchmark target, and the generator itself should probably be switched to the same factory, or the shared path exists only in name.

A test should check that the factory returns a unit of the matching class for each type. It should also check that the rotate-compress unit gets a Rotate of 3 and that the plug-in unit gets the given file name. Benchmark names should stay identical, so earlier results can still be compared.